Dragging a channel fader, or stepping it with the keyboard, is too slow: each step of the handle repaints the whole slider, the scale label it overlaps in the tight layout, and every see-through widget behind it up to the view. A drag should repaint only the stretch of track the handle left and reached, plus the value readout, and nothing behind them. Partial repaints must not leave a visible seam. A window updated step by step has to look exactly as if it had been painted whole, including the tick scale and the focus colouring.

CValueSlider puts a plain QSlider in a grid with a min label, a max label and a framed value label. When the value changes, QSlider::sliderChange calls update() on the whole widget, so every drag step repaints the full height of the groove. The raster engine blends that groove in parallel pieces on its thread pool, and the neighbouring scale label is drawn again as well. The slider and the value label are also transparent, so each repaint goes down through every widget behind them up to the view. The other costs of a drag step, the tool tips and accessible descriptions, are being handled elsewhere. Here I only care about the paint area.

I will subclass QSlider in the anonymous namespace as TrackSlider and override sliderChange. For SliderValueChange it unites the handle rectangle it last painted with the new one from subControlRect(SC_SliderHandle). It pads that by a small reach of 3 pixels for the handle's shadow and focus frame. Then it updates only a full-width band, or a full-height one when the slider is horizontal. The filled part of the groove changes only between the two handle positions, so that band covers it. Any other kind of change, a missing painted handle, or a different style state falls back to QSlider::sliderChange.

The state check matters. The style colours the whole tick scale by focus state, and by whether focus came from the keyboard, and that state can change without a repaint of its own. So I record option.state at paint time and repaint in full whenever it differs. A related trap: the style colours the scale with the focus colour in any paint that first builds its groove picture. A partial repaint could therefore leave the scale half blue. To avoid that, paintEvent draws the tickmarks alone in their own drawComplexControl call when tickPosition() is not NoTicks, and then draws the groove and handle together. In that same paint it stores the handle rectangle and the state. resizeEvent clears the stored handle, so that a resize never leads to a narrow update based on stale geometry.

I thought about caching a pixmap of the groove instead. But that would mean copying style internals and breaking on a style change. Clipping the update region keeps the style in charge of all drawing.

For the repaint not to reach the parents, both the slider and m_valueLabel need setAutoFillBackground(true). Opaque widgets stop Qt from repainting the see-through widgets behind them. The value label changes on every step too, so it needs the same treatment. Swapping the construction in CValueSlider's constructor to the new subclass is the only other change in this file.

A test should build a CGainSlider in a window, set a starting gain, and then step with jumps larger than the handle, so that the old handle has to be erased. For each step it should check three things: exactly one slider paint, a painted bounding rect shorter than a quarter of the slider height, and no paint on the fader itself. Finally it should grab the window, force update() on every child, grab again, and require the two images to be identical. That pins down that partial repaints leave the same picture as a full one, ticks included.